On Windows, zantrix-eval cannot reliably handle non-ASCII paths. Command-line arguments, the library path and output files go through narrow ANSI APIs, so a plot file whose name has non-ASCII characters may fail to be written or land under a mangled name. Paths should round-trip as UTF-8 throughout.

Today write_plot renders the SVG text and opens the output with std::ofstream on a narrow std::string path. On Windows, the narrow path probably goes through the ANSI code page, so a UTF-8 path from the command line can't be opened correctly. The error message appends strerror(errno) only when errno is non-zero, and errno after an ofstream failure isn't guaranteed to mean anything. The rest of the tool is moving to UTF-8 everywhere: main converts argv with utf8_arguments, the DLL loader uses LoadLibraryW and GetModuleFileNameW, and report writes through write_all on stderr_fd. So file writing belongs in the same shared raw I/O layer, rawio.h, through write_file, which reports its own reason.

Here write_plot becomes a thin wrapper. It passes the rendered text to write_file and forms the message as the path, then ": cannot write the plot: ", then the reason. I drop the cerrno and fstream includes. I still need to check that cstring is still needed and why limits is wanted elsewhere in the file. Note the message now always carries a reason, so write_file must never leave it empty. A test should write a plot to a path with non-ASCII characters and read it back byte for byte. It should also check that an unwritable path returns false with the prefixed message.